Settings decides where a key's value comes from in three separate places: the validity check, the "where" text in messages, and the value lookup. Each one spells out the same order: the app's own override, then a non-empty environment variable, then a settings file. If one copy changes and the others don't, the app could validate a value it never uses, or point the person at the wrong source. I want one definition of that order that all three follow, with no change to the values, messages or checks people see.

Today `value()` looks at `overrides_`, then reads the variable named by `envName(key)` with `qgetenv` and uses it if it is not empty, then looks at `file_`, and otherwise returns the fallback. `where()` repeats the first two steps to choose between "set by the app" and "from COURIER_…", and otherwise says "in" plus the file recorded in `fileOf_`. The `isSet` lambda in `check()` repeats all three using `qEnvironmentVariableIsEmpty`. They agree now, but the rule lives in three places, including the detail that an empty environment variable counts as unset.

I'll add a private `Source` enum (None, App, Environment, File) and a `sourceOf(key)` that returns the first source holding the key, documented next to it in the header. `value()` and `where()` then switch on it, and `isSet` becomes "source is not None". The other option is to have every caller go through `value()` and compare against the fallback. That can't tell apart a key explicitly set to the fallback and one that isn't set, and `where()` needs the source, not the value. With an enum switch the compiler can warn when a case is missing.

The edge cases have to keep their current behaviour. An empty environment variable still falls through to the file. `where()` for File and for None still produces the "in …" text from `fileOf_` exactly as before. `value()` reads the variable a second time after `sourceOf` says it is non-empty, which I accept. Tests should pin the precedence: an override beats an environment variable, which beats the file. They should also check that an empty variable defers to the file, that `check()` complains only about keys that are actually set, and that each `where()` message is unchanged. Separately, I'm pulling the repeated test setup, for starting the app process and for launching an on-duty courier end to end, into shared helpers.